The multi-monitor tests are flaky on a loaded machine, especially under the sanitizers. They wait fixed times before grabbing a head, for example 500 ms after the layout settles or 300 ms after windows are exposed, and they use short, varied timeouts of 3 to 10 seconds. A first frame of 400 sanitized hearts per view can arrive later than that, so a grab catches a half-drawn picture and the test fails. That failure says nothing about the program. Each check should wait until what it checks actually holds, with one generous limit shared by all of them, so that only real faults fail.

Right now everyHeadCovered waits up to 10 seconds for the two-view layout, then sleeps a flat 500 ms. After that it grabs each head once and asserts four things on that one image: the size, black bands, enough lit pixels, and lit pixels within 3 columns of each picture edge. cursorBlankOnEveryHead gives the cursor 3 seconds to vanish, inputOnAnyHeadEnds waits 10 seconds for the layout, and eachViewDrawsItsOwnField sleeps 300 ms and then expects one view's field to hold 1 heart and the other's 300. Every one of these numbers assumes a quiet machine. The fields are only built when each view draws its first frame, and that first frame is exactly the slow part under load.

The shared header will gain programMs, a single 30-second bound for anything the program does, and eventually(), which retries a check every tenth of a second until it holds. I'll swap every fixed timeout here for programMs and drop the sleeps. In eachViewDrawsItsOwnField, a QTRY_VERIFY_WITH_TIMEOUT on both field sizes together is enough. Nothing else there depends on that moment, and the HeartMesh count is still checked afterwards, as it is now.

everyHeadCovered needs more thought. I could wrap each existing assertion in its own QTRY, but each would then take a fresh grab, so the assertions would be judging different frames. QTRY also evaluates once more after the condition holds, so the image it tested is not necessarily the one I keep. With eventually(), the grab from the last try is the one that held, and the later assertions run against that same image. I have to pick a single condition that means "the first full frame is in." Reaching both edges is the strongest sign, so I'll retry until the left and right 3-column strips both have lit pixels. Then I check the size, the black bands, and the one-tenth coverage on that same grab. The edge assertions turn into the retry condition. On timeout the failure message should report the left and right lit counts, so a failure shows which edge never lit up. The band check has to stay a plain assertion after the loop. If it were part of the retry condition, a real drawing-into-the-bands fault would just keep retrying and then come out as a timeout message about edges, which would hide the actual fault.

One edge case: if the grab is the wrong size, the strip rectangles are still computed from head.size(), which is fine, and QCOMPARE of the size still catches a mismatch after the loop. The final check that rightHead's picture is QRect(100, 0, 600, 450) and that hearts is still running stays the same.

The same pattern has to go into the other test files: the hack tests, the Windows tests, and saverInput's end timeout all switch to programMs and to eventually() around grabs. The tests should pin down behaviour, meaning full edge coverage with black bands, fields built with the right sizes, and the cursor hidden. They should not pin down how quickly those happen. Each check should still fail outright if the condition never holds within programMs.